A parameter search over several radii and seeds builds a completely new cover for every radius and seed it tries. Each of those builds redoes the search tree over the same points, even though the tree does not depend on the radius or the seed. This wastes time across a long search. Memory also creeps up over many covers, because the large arrays freed from the previous cover can stay held by the allocator. A search should build the tree once and reuse it for every cover. Its memory should stay close to what one cover needs, and its labels should not change.

At present `label_radius` resets `_last_cover` and constructs a fresh `Cover` for each seed. `label_pick` reuses `_last_cover` only if its radius matches the best row. Otherwise it drops the cover and calls `cluster`, which builds its own engine from scratch. Every construction rebuilds the engine's data tree over `_points`. That tree is independent of radius, seed, ceiling and descent limit, so across a search it is pure repetition.

`Cover` now offers `reselect`, which keeps the data tree and selects a new cover for the given params. I will route both callers through one private `select_cover(params)`. The first call constructs the `Cover`, and every later call reselects on it. For `label_pick` this means a radius mismatch also reselects and then labels through `_last_cover`, instead of calling `cluster`. I prefer this over keeping the separate `cluster` call because it is the same engine and the same result, and the tree stays warm. If `reselect` throws, the cover is documented as unusable afterwards. So I reset `_last_cover` in a catch-all and rethrow, and the next call then constructs afresh rather than touching a broken engine.

Memory needs care. Replacing the cover's big arrays each time can leave freed blocks held by glibc's heap once its mmap threshold has grown, so a long search would keep far more than one cover's worth. After a successful reselect I call `malloc_trim(0)`, guarded by `__GLIBC__`, and include `<malloc.h>` under the same guard so other libcs build unchanged. `select_cover` also needs declaring in the header. The test belongs at the `Cover` level. It reselects across different radii, seeds and thresholds, including a return to the first radius after a `label_points` restriction. It then checks that labels and sphere count equal those of a fresh `cluster` call, and that the radius is the one requested.